checkLater is supposed to give the same worst-case verdict as running check with the same selection, but for some selections it reports a different result. An asynchronous check should agree with the synchronous one, so that callers can rely on either.

Right now checkLater copies only the selected pieces into a fresh PiecedBundle. It then checks every piece of that smaller bundle inside the async task. That renumbers the pieces and drops the unselected ones. Anything check works out from a piece's index or its neighbours is now computed in the wrong context. That probably includes how blocks line up for the CutBlock verdict. So the combined verdict can differ from what check(which) on the real bundle would return.

The simplest fix that keeps the two paths the same is to capture a copy of the whole bundle, plus the which vector, by value in the lambda and call check(which) directly. It has to be by value because the future can outlive the caller and this. A full copy costs more than the subset did, and I accept that. The old loop trimmed to the shorter of which and pieces. I still need to check that check handles a which of a different length the same way. Tests should show that checkLater matches the worst-of reduction over check(which) for a selection whose answer depends on piece position. They should also show that an empty selection gives Sound.